When the spectrum peak is looked up, the second, log-scale pass assembles a full CSV input, including volts-per-unit and seconds-per-div lookups, and then throws it away. Only the recomputed spectrum is needed there. The redundant work should go, and the peak and dB values must stay the same.

Today spectrumPeak uses one lambda, computed, for both passes. It sets form.v.SpectrumLogScale, calls view.compute(), and returns an output::SpectrumCsvInput. That input holds the window name, a log flag, a 128-element span over view.Spectrum, and the results of output::voltsPerUnit and output::secondsPerDiv. The linear pass feeds this to output::spectrumPeak. The dB pass calls the same lambda and discards the result with (void), so it runs both unit lookups for nothing. It also reads as if the log-scale input mattered. Those lookups probably go through tables and the meter model, so skipping them is worthwhile, and the intent gets clearer.

I'll reduce the lambda to setting the scale and recomputing the view. The CSV input is then built once, inline, for the linear pass with the log flag fixed to false. I won't add a flag to the lambda to skip the conversions, because that keeps a return value no caller needs. The span still aliases view.Spectrum, so spectrumPeak must consume it before compute(1) overwrites the buffer. It already does, since the dB pass only runs when peak.linear is set. The dB value is still read from view.Spectrum at peak.linear->bin, and form.v.SpectrumLogScale is restored afterwards. A test should pin down the same linear peak and dB value as before, the case with no peak where no log pass runs, and the restored scale setting.